The print engine has no single step that returns the current unit's head and both pinches to set positions and then re-tensions the ribbon. Callers need one: the head should move first and the eject and main pinches only after a first delay. All three should have settled before a second delay ends, and the ribbon should then be tightened. A failed tighten must report failure, except for one job kind (kind 8), where an empty ribbon is tolerated and only flagged. The order, timing and failure handling need to be pinned down against the simulated mechanism so later edits cannot quietly break them.

The print-support tests on the paper web already cover things like the mark ribbon winding the plane's dummy lines. Nothing yet drives the new reposition-and-tighten routine declared next to PlaneBenchLoop. Its contract is stated in that declaration's comment. The supply counter stops, and the current unit's head goes to its position. After time 1 the eject pinch and main pinch go to theirs, and everything is stepped until time 2 has passed and all are done. Then the ribbon is tightened, and a failed tighten gives -1, except that kind 8 gives 0 with the ribbon-empty error left set. I want a test that holds the routine to each of those points.

To make the tighten fail without faking internals, I use the simulator's ribbon fault. I set RibbonFault::Cut on unit L through MechanismFaults, which needs the input_faults header. The main pinch, positioner and simple-positioner headers come in so the test can command g_HeadLiftL, g_EjectPinch and g_pProllMain directly and read their positions back. Before each run I select unit 0 and clear g_ulCurErrRibbonEmpty. I also move the head down and both pinches up, so every actuator really has to travel and a routine that skipped one would show up in the final positions.

There are three outcomes: a normal tighten returning 0, a cut ribbon returning -1, and a cut ribbon with kind 8 returning 0. They share all the setup and the assertions. I put them in one table-driven test with SCOPED_TRACE rather than three near-copies, which keeps failures readable without duplicating the mechanism checks. In every case I expect error 0x1603 to be raised exactly when the ribbon is cut. That pins down that kind 8 hides the failure in the return value but not in the error state. The fault gets cleared after the loop so later tests start clean.

For positions, I call the routine with HEAD_POS_UP, EJECT_PINCH_FDOWN, main request 10, time 1 of 150 ms, time 2 of 600 ms and SEQ_CHECK_COVERS. I then expect the head at HEAD_POS_UP, the eject pinch at EJECT_PINCH_FDOWN and the main pinch at PINCH_DOWN_L. Request 10 on unit 0 probably resolves to that down position; I should confirm the mapping in the pinch code before relying on it. The call should also take at least 600 ms of simulated time, since time 2 must pass even if the moves finish sooner.

Ordering is the subtle part, and final positions cannot show it. I walk the mechanism trace from the moment before the call and record the first non-Stop motor event for DcMotorHeadL and for DcMotorEjectPinch. The head must start within 5 ms of the call. The eject pinch must not start before 149 ms, which leaves a millisecond of slack for tick rounding against the 150 ms time 1. I assert both events exist first, so a motor that never ran fails clearly instead of passing a comparison against zero.

The run is wrapped in InLoop with a 60 s budget. That is generous against the 600 ms floor plus the 1000 ms tighten timeout from the declaration, so a hang fails as a timeout rather than a stuck test. I start with lResult at 9 so an unexecuted body cannot look like success.